Ctrl with a digit on the board does nothing today, and the keyboard-play test pins that down by expecting the key to be no entry at all. It should instead pencil that digit as a note in the cell under the cursor, and a filled cell should refuse the note. Players need pencil marks from the keyboard as well as the mouse. The test should also check that the new note and clash colours are readable on every cell shade, without another copy of the contrast arithmetic.

The keyboard test file has its own luminance and contrast helpers. They compute WCAG relative luminance and the contrast ratio, and they serve the check that the cursor frame stands out by 3:1 against both box shades and their tints. The view is gaining a clash colour and a note colour, both meant to read at 4.5:1 on every shade and tint. Those will need the same arithmetic in other tests. So I move it into a shared support header, tests/support/Contrast.h, and keep a using-declaration for test::contrast here. The cursor-frame test then stays unchanged. Copying the helper into each test file would let the copies drift apart.

The step table in TypedDigitsTakeTheNumberBarsPath has a row for Ctrl+6 at (4,5). It now expects that row to go through the path without entering a digit. Before, the row said Ctrl with a digit was no entry at all: the fifth field was false. Now Ctrl with a digit writes a note, so the row is taken as a handled entry (true). Cell (4,5) already holds "1", though, and a filled cell refuses notes, so the last field stays false and the text stays "1".

I need to check that the interaction really treats Ctrl+digit as the note path and that it refuses on a filled cell. I will also add a row for an empty cell, where the note should land. The new help-text expectations, "Ctrl com um algarismo" and "nota", go with this behaviour.